The configuration image only obeys its rules when the right window happens to show it. The master-is-station-0 role rule runs when the station panel draws the role. An image from a read, a verify, a file or the defaults reaches the document unchecked. What is saved or written can therefore depend on which windows were open. The command-line write also has to copy the window's rules by hand. Every image the document holds should obey the role rule, the extension-group choice and the consistency rules before anyone is told it changed.

Today ConfigDocument::edit runs the caller's change and emits configChanged. normalise applies one rule on demand and emits only if a word changed. StationPanel::showRole calls normalise(applyRoleRule) whenever the master bit is set. takeImage and resetToDefaults copy words in without any rule. The CLI write test calls applyShownRules, which runs the role rule plus applyConsistencyRules, so it can predict what the window would have written. Consistency is a side effect of display, and it is duplicated outside the document.

I want the document to own this. A private makeConsistent runs the role rule, settles the extension-group word, then runs applyConsistencyRules. edit, takeImage and resetToDefaults all call it before they announce anything. extensionGroupsShown maps word 100 to the choice the window would show. The header says a value beyond 0..4 falls back to none, unless none was already the choice. So I track m_extensionChoice, starting at -1, and write the chosen count back into the word. Rules can interact, so I repeat the passes until the image stops changing, capped at four so one rule undoing another cannot loop forever.

With this, normalise, its call in showRole and applyShownRules all go away. The panel and the CLI no longer include ConsistencyRules.h. The CLI test instead builds a ConfigDocument, takes the file image and reads configImage() as the expected write. Tests should pin down several cases. A master image with a nonzero station comes out as station 0 after takeImage. An out-of-range extension-group word is corrected on load. The defaults already obey the rules. An edit that breaks a rule is repaired before configChanged fires.